The plan editor and the test-record editor each keep their own copy of the same tap-row table. Both have a row struct with nameplate texts, test boxes, voltage and current lists, a note and ratio-error values. Both have the same load, enabling, validation and tap-order code, written twice with small differences. A fix in one editor, such as the R5 winding rule or the 7100 one-amp current lock, does not reach the other. I want one shared tap-row table that both editors use, so the two keep behaving the same. The plan file and the dialogs must work exactly as they do now.

Today PlanEditorModel holds a PlanRow array of kPlanRows (10) and a parallel array of order names. It has its own helpers for nearly everything about those rows. Box and SetTest/SetColumn flip the ratio, excitation and winding checks. ChooseVoltage rebuilds the current list and drops the selection back to 1 A. ChooseCurrent bounds-checks the choice. MoveOrder swaps order entries. SetRatioError stores the values and, on a 7100 with the burden calculation on, forces 1 A and returns the warning flag. Store checks each row's note length and nameplate numbers and builds a PlanTap field by field. EditTestModel in the record editor has an EditRow with the same fields and near-copies of Open, ApplyEnabling, SetTest and the tap-order join and split. The copies have already drifted. The plan editor clears winding when it is not enabled, while the record editor adds repeat gating, and its edit rule looks at modelcode instead of the instrument choice.

I move the shared part into a base class, TapRowTable, with a TapRow type and TapRowRules. The other way is a free-function library that takes a row array, but the rules depend on each editor's state: the instrument choice here, the connected modelcode there. A virtual RowRules and RowsShown fit that better than passing flags into every call. The plan editor maps its choice to a device type through a new DeviceType helper. That folds kChoice7KA into kPlanKova7KA, the same mapping Store already uses, and RowRules comes from TapRowRules::ForPlan of it. The `instrument == kChoice7KA` and `instrument == kChoiceR5` checks become Kova7KACurrents() and KovaR5Voltages(), so the record editor reads the same predicates.

ApplyEnabling becomes an override that first calls the base ApplyRowEnabling, then sets runtests, insulation choice and burden choice as before. SetRatioError delegates to SetRowRatioError. Load goes through row.LoadValues, with RatioErrorOf(tap) for the four burden fields, and through LoadTapOrder. Store goes through CheckPlanTexts, TestFlags and ToPlanTap, and builds taporder through JoinTapOrder. Every row carries its label now, set in the constructor from RowTapName, so validation messages can name the tap without the index. The header therefore moves to include tap_row_table.h, and kPlanRows becomes kTapRows. SetColumn stays here but takes TestColumn. The dialog loses its kColumns and RowBox and keys its typing coalescing by TapText field. The header-field grid moves into a shared AddHeaderFields too. The dialog's calls to SetTest, ChooseVoltage, ChooseCurrent and MoveOrder probably now bind to the base versions, and I still need to check each call site.

Edge cases need care. The old SetTest, ChooseVoltage and ChooseCurrent returned early for rows outside 0..kPlanRows-1, and the base must keep that, using RowsShown. For the record editor RowsShown should be rowcount. A tap code outside 1..kTapCodes still lands on kMultiTapRow. The old taporder fallback to DefaultTapOrder when the text is empty has to survive inside LoadTapOrder. The plan editor's winding clearing must still happen when winding is not enabled. The old R5 rule checked instrument == kChoiceR5, so ForPlan must treat that device type the same way.

PlanTap must come out byte for byte as before: tapid from RowTapCode(r) - 1, the primary as a whole number, the secondary as a number, the voltage and current selections, the note and the four ratio-error fields. Rows with no flags must still be skipped.

Tests should load a plan and store it back unchanged, including a multi-tap row and an empty taporder. The error texts for a note that is too long and for a nameplate that is not a number must keep naming the tap. A 7100 with the burden test on must set 1 A and return true. R5 must clear winding. Choosing a voltage on a 7KA must bring back the 7KA current list. Row indexes out of range must be ignored, both for ten plan rows and for a short record.